When a recording is opened, its GPS track is loaded, and the window told the track is loaded, before playback even begins. Loading the track therefore delays the first picture, and the window draws the route before any video is shown. The video should come up first, with the route drawn right after the first picture. If no picture arrives soon, or the user pauses first, the route should appear anyway. A recording that fails to play should still show its track. Position updates must never reach the window before the track does.

Today playFile calls loadTrack(state) and posts kSyncTrackLoaded synchronously, all before a PlaybackSession exists. The track load sits directly in front of opening and decoding, and the window hears of the route before anything is on screen. playFile is changing to build a track load-ahead object from state, host and loadTrack. It probably loads while the session opens. That object is handed to the session, so the session can decide when to announce the track.

The session's loop is the natural place for this, because it already runs every pass and calls postVideoSecond. I'll add a check at the top of each pass that announces the track once one of three things is true. The first is that state_.display.shownTime for the current generation reports a picture. The second is that the user has paused. The third is that more than kFirstPictureWait (500 ms) has passed since play() recorded started_. I could hook the announcement into the display's present path instead, but that ties the display to track logic and misses the pause and timeout cases. Polling in the loop keeps it all in one place. postVideoSecond must return early until the track has been announced, so no second is posted before the track it belongs to.

There is one more edge case: open() failing, or play() returning without ever announcing. playFile must call track.announce() itself after play and before session.close(). The close's stop probably also ends the track's load, so a recording that doesn't play still shows its route. The header needs the new constructor parameter plus the track_ and started_ members. Tests should check three things: no announcement and no video second before the first shown picture; an announcement on pause or after the wait with no picture; and an announcement when open fails. The display test covers a sink that wants no pixels still updating shownTime, which a windowless player depends on here.